The randomized board editor test has a round-trip check, RoundTrip. Today it compares the live elements field by field against what the board reads back from the saved file. That check is long. It depends on a helper, Content, that packs copies of the fields into a tuple, and it only covers the fields we remembered to list. The check should be stricter and shorter: reading the saved walk and writing it out again must give the very bytes that were saved. Where a tuple of an element's content is needed, it should refer to the fields rather than copy them.

RoundTrip saves the editor's document with WriteDocument, then reads it into a fresh Board through ReadDocument and a LytViewport. It then walks Live() against read.Elements, comparing Group, Kind and the tuple that ContentOf builds. ContentOf goes through Content, which copies size, layer, coordinates, text and angle into a std::make_tuple. That only checks the fields listed there, and it means keeping a second function in step with the record. A byte comparison is stronger. I keep the saved string and require that ReadDocument(...).Complete() holds and that WriteDocument(read, 1.27f, 1.27f) equals it. Any field the writer emits is then covered, including ones the old tuple skipped.

A byte comparison assumes the writer is deterministic and that reading loses nothing it writes. If a field the old tuple skipped is written but not read back, the new check fails where the old one passed. That failure is what I want. The old check also relied on read.Elements lining up index by index with Live(). The byte check compares the whole file instead, which probably includes header data such as grid values. The failure message stays the same, "the walk does not read back as it was saved; ", but it now also stands for the read being incomplete, which used to have a message of its own. I accept that loss of detail.

ContentOf is still used by the step check that describes what a step did to the table, so I keep it. Now that it stands alone I make it return std::tie over the record's members, which gives references with no copies. Comparison across BoardElement and the item records still works, since tuples of references compare by value, so long as the member types match. Content then has no callers and goes. The random walk itself drives the test. Any divergence between writer and reader on the saved walk should surface as the round-trip message.